The start-up time limit over the splash page and the update check is fixed for every build. On a loaded test machine that fixed limit can expire before the page or the check finishes, which makes end-to-end tests flaky. Test builds need to be able to set a longer limit of their own, while release builds keep the normal limit.

Today startup_update sets its deadline as tasks.now() plus the constant STARTUP_UPDATE_LIMIT, and no build can change it. The configuration struct already holds test-only settings such as update_ca_file. An optional std::chrono::seconds field on it, commented as test builds only, fits that pattern. startup_update would take that value or fall back to STARTUP_UPDATE_LIMIT. make_configuration fills the field only when detail::startup_update_limit_seconds is greater than zero. That keeps zero meaning "unset", so an ordinary build behaves exactly as before. Reading the value from the configuration is simpler than a runtime flag and keeps the choice fixed per build. The header needs to include <chrono>.

The tests have to be able to inject this setting. harness therefore takes a shell::context, defaulting to test_context(), and update_harness passes one with the limit set. One case should pin down that with a build limit of 40 s and no answer, the main window still opens after that limit, with one check made.